When a driver card is downloaded while it is still in a vehicle, the analysis JSON shows the unfinished odometer readings as 16777215 km. This happens for the vehicle's end reading and for a country entry's odometer, and anyone reading the output can take it for a real mileage. Readings that were never written should come out as empty text instead. The analysis JSON should also say up to which instant the card's newest day actually holds data, since that day is incomplete when the card was still in use.

Right now the writer in writeLists sends v.odometerBegin, v.odometerEnd and p.odometer straight into the JSON as integers. A card still inserted at download time has an open vehicle record and possibly an open place record. Their odometer fields hold the all-ones 24-bit value 0xFFFFFF, and that becomes "odoEnd":16777215 or "odometer":16777215. isEmptyOdometer already names this sentinel, so I test with it and do not compare against the literal. I use a small helper so the vehicle's start, the vehicle's end and the country's odometer all get the same treatment. For an empty reading it writes "" in place of the number. This matches the CSV export, which leaves such a cell blank. The other JSON writer uses "-", but for this one the blank string follows the CSV. I considered writing 0, but a reader can take 0 for a real value.

The second need is the end of the data. The newest day of a card that was in use is cut off at the download instant. So I write a top-level "dataEnd" after codeNames, formatted with formatDateTime like the other instants in this document. A zero r.dataEnd means unknown, and then it is the empty string, so the field is always present. That changes the byte-exact whole-document test, whose expected text now ends with "dataEnd":"".

The tests should check three things. First, a vehicle with a real start and a sentinel end gives "odoStart":120000,"odoEnd":"". Second, a country entry with the sentinel gives "odometer":"" just before "card". Third, a dataEnd set to 12:16 UTC on 4 March 2024 comes out as the local time 04.03.2024 13:16.